The online updater trusts whatever it downloads. It reads the update information file as long as the download finishes, and it installs a package after checking only the checksum that the same information file supplies. Nothing confirms that either file actually comes from the publisher. The updater should refuse anything that cannot be shown to come from the publisher. It should tell the user "更新文件不是来自发布者，已拒绝更新。", leave the installed suite untouched, and throw the rejected file away. A rejected package should send the user back to the first page so they can try again.

Right now `CNovarelDlg::Initialise` reserves `infoPath_`, calls `DownloadToFile`, and runs `ReadUpdateInfoFile` only when the result is `kDownloadComplete`. If the download fails, `info_` simply stays as it was and the dialog carries on. `startDownload` hands `CUpdateThread` just the tool link and the package path. `startInstall` hands `CUnzipThread` only `info_.md5`. So the one integrity check on the package rests on a value from a file nobody has vouched for. The dialog needs a way to know the information came from the publisher, and the install step needs enough of that information to judge the package the same way.

For the information file, I plan to replace the download-then-read pair with a single fetch. It returns the parsed info together with a verdict, and I pass it `version_` so it can weigh the info against what is installed. Any verdict other than usable means the file is deleted and a warning is shown with the new message text. `Initialise` then returns false, so nothing from that file is displayed or acted on. I prefer this to checking after `ReadUpdateInfoFile`, because with a later check a parsed but unverified `info_` would exist in the dialog for a while. I still need to confirm what the fetch reports when the transfer itself fails. The old code tolerated a failed download, and this path now stops the dialog on any non-usable verdict.

For the package, `CUnzipThread` gets the whole `info_` rather than just the md5, so it can do its own publisher check before opening anything. `CUpdateThread` gets limits derived from `info_`, probably so an oversized transfer is cut short. When the install thread rejects a package, it posts a new report message. `windowProc` routes that message to a handler that stops `installTimer_`, renews the package path, warns the user and calls `backToStage1`, mirroring how a digest mismatch is recovered. Renewing the path matters so a retry never reuses the rejected file's name. Both executables also have to select their compiled-in publisher keys at startup, so `NovarelMain` and the launcher's `Run` each need a call made early.

Tests should cover the following. An information file that does not pass makes `Initialise` return false, leaves no file at `infoPath_`, and shows the warning. A usable one fills `info_` exactly as before. When the install thread reports a package not from the publisher, the dialog returns to stage 1 with a fresh `packagePath_` and the suite directory unchanged.